In the "Setting Password" dialog, a new password containing a character the sensor cannot hold (for example a Vietnamese letter like "ậ") is accepted without complaint. The sensor then stores a different password than the one the user typed, and the user may be locked out. Such a password should be refused before anything is sent, with a message naming the bad character. The dialog should stay open so the user can fix the field. Letters the sensor can hold, like "é", should be saved exactly as typed.

Today CChangePasswordDlg::OnOK compares the current password with the expected one and checks that the new password has at most 8 characters. It then hands the QString to storeAndStart_ and closes. The caller in ChangePassword converts that QString to the sensor's code page with Utf8ToCodePage and writes it into newPassword. Any character outside the code page is therefore altered silently during the conversion. The dialog, which is where the user can correct the text, never learns of it. I want the check and the conversion inside the dialog. OnOK will look for an unstorable character with FindUnstorableChar and, if one is found, show UnstorableCharMessage as a warning. It will also put focus back on the new-password field with its text selected, and return without closing, so the current password need not be retyped. Otherwise it converts and passes bytes. That means storeAndStart changes to take a std::string already in the code page. The caller drops its own conversion, and the value() call in the dialog can be trusted because no unstorable character reaches it. The header comments should state this contract.

A test should type "mật" and check several things. The warning text should name "ậ", with caption "Inform" and a warning icon. The dialog should still be visible, with focus and the selection on the new-password field. No operation should be running and no authorize frame sent. Then, with "mét" typed in the same dialog, the sensor should store "m\xE9t" padded with zeros. The 8-character limit still counts QString characters, and a codepage byte per character probably keeps that consistent.